When the client runs the simulation with a limited step count (run state 0), the count loses a step each time the loop has already accepted a dynamic step and then switches to an initialisation instead. That happens when assignments get applied, or when something changes before the step. The initialisation then counts its own step, so the client gets fewer dynamic steps than it asked for. Each step the client requests should be counted exactly once.

In kStateDynamicBefore, once the hook lets us go on and pm_.next_action_ is 0 or 1, the code decrements pm_.step_count_ if pm_.run_state_ is 0 and moves to kStateDynamicStep. After that there are two places that can still send the loop to kStateDynamicInitBefore. One is when ApplyAssignments reports that it applied something. The other is ChangedBeforeStep, when a step result is pending. The initialisation path takes its own step from the count, which is what the header comment on the new member will say. So the decrement already made in state 11 is lost and the client is short one step. I could move the decrement later, to when the dynamic step actually starts. But state 11 is where the count is checked, and the other paths probably rely on that timing. It is less invasive to remember that state 11 took a step and give it back when we divert.

I keep a step_counted_ flag. It is set only where the decrement happens, and it is cleared on entry to kStateDynamicBefore and when Step schedules a new step. That way a stale flag from an earlier pass can never refund a step twice. A GiveBackCountedStep helper increments the count only if the flag is set, and it clears the flag, so calling it twice is harmless. It also does nothing in run states other than 0. I call it at both diversions to kStateDynamicInitBefore, and the header needs the declaration and the member. A test should run with a fixed step count, force assignments to apply, or force a change before the step, and check that the number of dynamic steps still equals the number requested. It should also check that an ordinary run without any diversion is unchanged.